The test for repeated faster/slower keys compares the result against the code's own rate constants. If someone changed the normal, fastest or slowest rate, the test would still pass. It should spell out the actual rates a user gets, so any shift in those limits shows up as a failure.

RepeatedKeysStopAtTheLimitsAndReturnExactly starts at kNormalPlaybackRate, presses faster ten times and expects kFastestPlaybackRate. It then presses slower ten times and expects kSlowestPlaybackRate. Finally it presses faster twice and expects kNormalPlaybackRate again. Because each expectation uses the same named constant the implementation uses, the test only checks that the code agrees with itself. A wrong limit would pass unnoticed. I want to write the numbers out: start at 1.0, stop at 4.0, stop at 0.25, and come back to 1.0 after two steps up. This matches the other tests I am reworking to state expected values instead of reading them from the code under test.

The loop counts and the exact EXPECT_EQ on doubles stay as they are. These rates are exact binary fractions, so exact equality is still the right check, and "exactly" in the test name still holds. The test still pins three things. Repeated presses clamp at each end instead of overshooting. The slowest rate is two faster steps below normal. Coming back from a limit lands exactly on 1.0, with no drift.